A sound can be asked for ahead of its time: a request time is in force when play() is called, so that the sound lands exactly on a beat. Only the clip backend can hold a sound back until that moment. Other backends probably start it at once, which is early by as much as the lead time. The native player should start a sound on such a backend only when its time comes, and never start it if the player is stopped first. Tests should show all three behaviours against the fake backend.

The seam has one capability to go on. AudioBackend gains a virtual keepsRequestTime() that returns false by default, and the clip backend overrides it to return true because its voice waits for the request time by itself. For any other backend the player has to do the waiting: remember that a play is pending, arm a timer for the remaining time, and call the backend's play() only when it fires. A stop() before then cancels the timer. I could instead teach every backend to wait, but the flag keeps the plain media-player backend and the fake simple and puts the timing in one place. I still need to check how the player reports its state during the wait. The test should only assert isPlaying() after the backend has actually been started, or when the backend keeps the time itself.

The fake backend and its call record move out of the private header into a header of their own, so this test now includes that header. The fake needs a static switch, setKeepsRequestTime, so one fake can act as either kind of backend. Each recorded call already carries the request time in force.

The new test runs three data rows. Each asks for the sound with a scoped SoundRequestTime set to now plus 100 ms, written as 100 * 1000000LL, so the clock is in nanoseconds. When the fake keeps the time, exactly one "play" for the path is recorded straight away and the player is playing. When it does not, no play is recorded at first. The test then waits with QTRY_COMPARE for exactly one play and checks that at least 95 ms have passed, a little slack below the 100 ms. In the stop-first row the player is stopped and must report isStopped(). Then a second player asks for another sound due 150 ms ahead. Once that one's play appears, the first sound must still have zero plays. Its due time lies earlier, so its timer would have fired by then had the stop not withdrawn it. This gives a bounded wait that proves a negative without a fixed sleep.

Plays are counted with std::count_if over the fake's calls, matching both the operation and the path, so the two sounds are not confused. The counts are compared against long literals because count_if returns a long. The metronome tests change alongside this, since their sounds now go ahead of the beat. They stop auto-finishing in the fake script and let past sounds end in cleanup.